When a file with over-long lines is loaded into the Code Editor, the editor shows each such line in pieces. A run with "Sync RA" ticked is meant to stop before any piece. Today pieces are found by matching their text, so an edited piece is lost. Change one character of the first piece and the run no longer stops there, which lets a cut fragment reach the controller. Pieces should stay recognised by where they are, through typing, deleting, Move Line Up/Down and text replaced as a whole. The run must keep refusing them.

Right now the load calls NoteSplitLines. It walks the loaded text with ForEachLine and stores the exact text of each piece per split line. It also records every line outside the pieces with NoteWholeLine. StopsBeforeAlteredLine then asks IsPiece(line, text, readLine), and readLine lets CSplitLines look at neighbouring editor lines, so it can decide by content whether the line at the caret is still one of those pieces. Identity is the line's text, plus some context so that a whole line that happens to read the same is not mistaken for a piece.

That is the root of the problem. A piece edited by even one character no longer matches anything stored. The synced run then treats it as an ordinary line and sends a fragment of the original line to the controller. Text matching can't tell "this piece was edited" from "this is some other line". The pieces have to be followed by position as the text changes, not found again afterwards.

So CSplitLines takes the loaded text and the split list once, through Load(text, file.SplitLines()). After that it is told about every change. I'll handle ON_EN_CHANGE for IDC_CODE_EDIT in OnEditorChange, which calls FollowPieces. FollowPieces hands the current EditorText() to TextChanged whenever any split lines exist. IsPiece then needs only the line number. NoteSplitLines, ForEachLine and the readLine lambda go away, and <functional> is no longer needed. ReportSplitLines reads firstPiece and the piece count straight from the split list rather than from stored piece strings.

There are two edge cases. First, MoveLineUp and MoveLineDown each do a delete followed by an insert. Seen through EN_CHANGE, that looks like a line removed and a new line typed, so a moved piece would stop being a piece. I'll pause tracking around those two ReplaceRange calls with a small scoped guard that counts m_pieceTrackingPaused up and down. OnEditorChange skips while the count is non-zero. Once the guard ends, the move reports itself through SwapPieces(a, b), which calls LinesSwapped, in the same place the breakpoints are swapped. In MoveLineDown I'll swap with line + 1 directly and drop the separate target variable. Second, a multi-line edit sends no EN_CHANGE when its whole text is set with WM_SETTEXT. StopsBeforeAlteredLine therefore calls FollowPieces itself before asking IsPiece, so a wholesale replacement is caught at the moment it matters. The empty-line test moves from the text to LineLength(start) > 0.

I considered re-scanning the text on every check, as the current code effectively does. It fails for the same reason as before, because content can't carry identity through edits. Tracking inside the dialog alone also doesn't work, since CSplitLines has to learn about each change to keep its positions right. The header needs OnEditorChange, FollowPieces and SwapPieces declared, the pause counter added, and the m_splitLines comment updated to say the pieces are followed through edits and kept through saves. CSplitLines itself still needs a look to confirm it offers Load, TextChanged, LinesSwapped and the one-argument IsPiece.

The test should load a file through Script > Load Script whose long line is split inside a word. A line of "G01" followed by 118 repeats of " X1.5" does this. The test confirms the editor shows five lines and that the load box names the split line. With Sync RA ticked, the run must stop before the first piece and show that line selected. After the first piece is changed by one character it must still count as a piece, and nothing of it may reach the loopback controller. A follow-up should move a piece with Move Line Up/Down and check that it is still refused.